The end-of-run summary window only opens when a run leaves files out. Files that convert but come from damaged sources pass silently, so users never learn that some output may be flawed. The summary should also list those converted-but-damaged files, with what happened and why.

Right now RunSummaryDialog::ShowIfNeeded opens the modeless window, which is deleted when closed, only when the RunOutcomes of a run left files out. A run where every file converts shows nothing, even if some of those files were read from damaged input. The condition for "needed" has to widen: files left out, or files converted from damaged sources. Only a run that converted every file from a sound file stays quiet. I am keeping one window rather than adding a separate warning. The per-file rows in Files() already say what happened to each file and why, so a damaged-but-converted file fits as another kind of row.

The header comments on the class and on ShowIfNeeded need rewording to match. The logic itself lives in the implementation, along with however RunOutcomes marks a converted file as damaged, and that still needs a look. Tests should pin three cases. A clean run opens no window. A run with only damaged conversions opens the window and lists those files. A run with both damaged conversions and left-out files lists each file once, with its own outcome.